Several things go wrong at the station today. When a save ends without an answer, through a timeout or a broken connection, the operator cannot tell whether the recorder stored the document, and saving it again can store a duplicate. The text fields accept up to 255 characters, but the recorder keeps far fewer code page 1256 bytes, so the extra text is lost without a word. The event list can need a horizontal scrollbar. A fetch that finds the connection gone also leaves no clear way back. The operator should be told about each of these, and the station should offer File > Connect.

Right now the test station builds NewDocumentForm around the whole DokviraMainWindow, only to read settings and nationalities from it. The dialog has to send and check saves against a background worker and stay testable without the window, so I'm narrowing its constructor to StationSettings and the NationalityList. The Station fixture then passes t.settings and main->nationalities(). Keeping the dialog free of the window also helps when the window's thread and worker finish a save later.

The unknown-outcome case needs careful error classification. KDM_ERR_TIMEOUT, and KDM_ERR_CONNECTION or any error after the connection is gone, mean the request may have landed. A KDM_ERR_SQL on a live connection is a real refusal and should just show the error text, "StartKdmEvent: scripted failure." In every case the fields stay filled and button1 stays enabled. For the uncertain cases the operator gets one warning mentioning that the outcome is "not known", and the status reads "Save outcome unknown". If the station is still connected, the list is fetched again in the background and the last-message pane ends on "Document list refreshed." This is asynchronous, so the test has to use QTRY and check that the store saw more statements. If the connection is gone, connectionLost() has to turn true. Sending the same document again must first ask a confirm containing "may already be stored". A "no" sends nothing and a "yes" sends. A related guard covers ordinary repeats: the same fields saved a second time ask with "same fields was saved at", while a different docId passes silently.

For field limits, the old check that name->maxLength() is 255 is wrong twice over. The recorder stores 32 bytes for name, company and the two find-text fields, and 20 for the document id. QLineEdit::maxLength also counts UTF-16 units, so an emoji would cost two of them. The conversion gives one byte per character and '?' for anything code page 1256 lacks. Simply lowering maxLength would still miscount surrogate pairs and would cut a paste without telling anyone. I want truncation by code points, plus a status line "N of M characters kept", and an empty status when the text fits. The test pastes through the clipboard and compares with the first `kept` code points. It also checks that toCp1256 of the result fits, and for the name it checks that the bytes sent in field 5 equal toCp1256 of the kept text.

For the event list, the window currently sizes column 5 from an event filter as the list width minus 400. That only works if the other columns add up to exactly what the formula assumes, and any mismatch leaves a gap or a scrollbar. Letting the header stretch its last section is simpler and follows the real widths. The test should check that at 800×520 and at 1200×600 the column widths sum to the viewport width, that no horizontal scrollbar shows, and that the Name column keeps its 150.

When a fetch ends with the connection lost, the rows already shown have to stay, whether it was a refresh or a search. The last message should read "Connection to the recorder lost." and a single prompt should point to File > Connect. A search in that state must not set the filtered status, and the connect action must be enabled.

The main window changes along with this: it gets a worker and a Connect action, and the old reporting helper goes away. The live-recorder tests will need crash, pause and journal-size hooks to exercise these paths against a real process, but I'll work through those separately.